The molecule scene window has no way to minimise a molecule from the menus. Users need a "Minimize molecule" entry in the Molecules menu. Choosing it should turn the current 2D molecule into 3D, with its hydrogens, and minimise it step by step over the following frames. Choosing it again should stop the minimisation. Only the current object should change.

The per-frame minimisation state lives in g_opt.minimizeOn, and g_objIs3D records whether each object is in 3D. The Molecules menu, returned by PgMenu(), probably offers no entry that switches minimisation on, so users have no menu route to it. I plan to add a checkable QAction named actionMinimize_molecule, with the text "Minimize molecule", to that menu. Triggering it should turn the minimisation mode on or off for the current object. I want to reuse the existing frame-driven minimiser rather than run a one-shot optimisation inside the action handler, so the molecule still relaxes visibly over the frames. I still need to check how the action's checked state is kept in step with g_opt.minimizeOn when the mode is switched off some other way, perhaps by a key or on reaching convergence.

The test opens an SD file with 200 records, makes object 3 current, and confirms it starts in 2D. It then triggers the action and runs three Frame() calls. After that, object 3 should be 3D and have more atoms than before, because hydrogens are added when it is embedded. Object 4 must stay 2D, which shows that only the current object is affected. A second trigger should uncheck the action and leave g_opt.minimizeOn at 0. The test looks the action up by object name so that a missing action fails clearly, and it checks the text so the label users see is pinned down.